Changing a device to another variant that needs creation information does nothing useful. The dialog that should ask for that information is missing, so the request comes back empty and the device keeps its old type. Choosing such a variant from the device's context menu should open the dialog. It should be filled with the target type's last answer, or with the device's own information when the type is unchanged. Cancelling leaves everything as it was. Accepting replaces the type as one undoable step and the type remembers the answer. Opening an IC's board from the context menu also needs coverage.

For now, the device chooser's popupRequestWindow is a weak placeholder in the app-side pending code. It logs that the creation-info dialog is missing, clears the output string and returns an empty result. The variant test can therefore only check the negative paths. With no chooser, nothing happens. With a chooser, the placeholder's empty answer leaves the device on its own type with "mine" as its information and adds no undo step. Now that the real dialog exists in the tools library, the placeholder has to go. Otherwise its weak definition keeps the linker from using the library's object file for that name. TDraftTool::Close stays as a placeholder, because the chooser's own source does not exist yet.

To exercise the real dialog in a test I need two things: a draft that actually asks for something, and a way to answer the dialog without a user. TTestDraft gets one request panel when external is set, and the panel records the preset it was generated with and returns a fixed answer from getCreationString. For answering, I rely on a hook called when the dialog is shown. The hook emits the dialog's use or cancel command as a gadget action. That is better than calling into the dialog's internals, because it goes through the same event path a click would.

The expected presets follow from how the info string is stored: each panel's answer ends with ";". So "last;" as other's lastCreationInfo should reach the panel as "last". Once the device is of type other with "chosen;", switching to other again should offer "chosen", the device's own information, rather than the type's last answer. Both cases need asserting, because picking the wrong source is an easy mistake. The accepted path should set creationInfo to "chosen;", write the same value back to lastCreationInfo, and record "replace device draft" as the newest undo entry. The cancelled path must leave draft, information and undo count unchanged, as it does today.

A few setup details matter. other also needs connectDrafts, so it knows its own variant set once it becomes the device's type. The chooser needs its app pointer set, or it cannot reach the board. I rebuild the menu before every action instead of keeping item pointers. After a replacement the old items may refer to a stale context, and the menu action probably checks for that, as the stale-device case in the next test shows. At the end the hook is cleared and any leftover dialog window is freed, so later tests don't start with a live window or a dangling callback.

Separately, the context menu's "open IC" entry for loaded drafts has no test. With a description that has no circuitData, the item should be disabled, and triggering action 130 anyway must not open a tab. Once the description carries a board, the item should be enabled with tag 130. Triggering it should add a second tab whose board is neither the original board nor the description's own engine. The IC board opens as a copy, so editing it cannot change the description behind the scenes. The test destroys the engine it created.

Beyond these tests, the dialog's source and the hooks the test uses still need to be in the tools library. That covers the dialog-shown callback, the window accessor and the use/cancel command ids. I still need to confirm that the library builds and links without the deleted placeholder.